The row and column spacing boxes in the settings dialog accept anything typed into them, including "0". A zero spacing is not a meaningful grid and must never reach a design. Typing "0" should be refused outright. A box emptied by the user should fall back to showing the spacing actually in force once the dialog closes.

Today the spacing combo boxes are editable with no validator, so a user can type "0" or clear the box. On the rules side, spacing text that is not a whole number from 1 to 10,000 is not taken, and the spacing stays as it was. The dialog, though, still shows whatever was typed, so the box and the preferences disagree. I want the box itself to reject "0" as a keystroke, while still letting it go empty as an in-between state, because clearing is how one starts retyping. When the dialog closes through done(), a refresh puts the spacing in force back in place of an empty box.

The dialog test should pin this down on the row box after "40" has been taken. Selecting all and typing "0" leaves the text at "40". Backspace leaves it empty while the station size label stays "40x25". Clicking ButtonOK shows "40" again.